The heap counter that replaces global new/delete only covers plain allocations. The node pool is about to take its chunks from over-aligned operator new, so those bytes would go uncounted and the reported heap in use and peak would come out too low. Every allocation, aligned or not, should be counted.

This file replaces the global operator new and delete. CountedAllocate adds malloc_usable_size of each block to heapInUse and raises heapPeak. CountedFree is meant to undo that before calling std::free. Only the unaligned forms are replaced, though. The pool is moving to ::operator new(kChunk, std::align_val_t{kChunk}) so that a handle can be recovered from an address, and it will free chunks through the matching aligned delete. Those calls would reach the library's aligned versions, bypass heapInUse entirely, and make the measured peak for large expressions look much smaller than it is.

So I am replacing the aligned new and new[] forms with a counted helper. It calls std::aligned_alloc, which expects the size to be a whole multiple of the alignment. I round the size up to that multiple, and a zero-byte request becomes one alignment unit. A null result throws std::bad_alloc, as plain new does. Each aligned delete, sized or unsized and scalar or array, goes to CountedFree. That way any path that frees an aligned block, whether the pool's unsized call or a sized one elsewhere, releases memory from the allocator that created it and updates the count. A test should check that building a large sum raises the reported peak by at least the pool's chunk memory, and that heap in use falls back once the nodes are gone.